Two writers that place a double's digits by hand each pick the significant digits and the decimal point position their own way. The number formatting here and the plain-text export differ in small ways, such as trailing zeros and buffer sizes, and each repeats the same scientific-notation parsing. Both should show exactly the digits DecimalFromDouble would give, from a single source, so that they cannot drift apart.

Today digitsOf formats the value in scientific notation with 14 digits after the point. It reads that text back and keeps it if it lands within two ulps, the same test as FifteenDigitsSuffice; otherwise it falls back to the shortest round-trip form. It then picks out the sign, up to 32 digit characters and the exponent. plainDecimal in the text export does nearly the same with its own copy. That copy calls FifteenDigitsSuffice first, which probably costs a second conversion, keeps up to 24 digits and trims trailing zeros, which digitsOf does not. I will move that logic into one shownDigits function beside DecimalFromDouble. It returns sign, digit count, point and at most 24 ASCII digits with trailing zeros trimmed. Both writers will use it. That is better than having one writer call the other or keeping two copies in step by hand.

In digitsOf, the digits now come without trailing zeros. I still need to check that the rest of the function pads zeros correctly when point is larger than count. It also has to handle point at or below zero, and negative values. A test should compare shownDigits with DecimalFromDouble for sign, digits and point. Useful cases are 0.1+0.2, a negative value, 1e20, 16-digit values, small fractions, the smallest subnormal and the largest double.